Every-frame delivery to a device's delegate is serial today. Reading the next frame waits until OnNewImage returns, so a delegate that takes about as long as reading a frame roughly halves the rate it receives. Latest-frame delivery already reads on its own thread, but it drops frames, and some users need every frame in order. Add a delivery mode that keeps every frame in order while reading the next one during OnNewImage. It should be selectable through both the C++ API and the C binding.

At present ReadFrames looks at m_Delivery. For anything other than KVX_DEVICE_LATEST_FRAME it calls ReadBody inline, so HandFrame delivers each frame on the worker before the next one is read. For latest-frame delivery it builds a KVX_LatestFrame, points m_Latest at it under m_LatestLock, and runs KVX_DeviceBodyReader on a second thread. The reader puts frames into the hand-over and closes it at the end of the body. Abort cancels that hand-over so the worker stops waiting. HandFrame counts a Put that does not return kStored as a dropped frame.

The reader-thread design is already most of what ordered read-ahead needs. The only difference is how a full slot behaves: latest-frame overwrites the stored frame, while the new mode must block the reader until OnNewImage has taken it. Writing a second reader path would copy the threading, the Close and the Cancel wiring. I would rather generalize KVX_LatestFrame into a KVX_FrameHandOver with a mode that chooses between replacing and waiting. That means renaming m_Latest/m_LatestLock to m_HandOver/m_HandOverLock, switching the include, and extending the comment on ReadFrames: now everything except KVX_DEVICE_EVERY_FRAME reads on its own thread. Memory stays at two buffers of the largest frame, the same as latest-frame delivery.

Several other things change with it. The enum gains KVX_DEVICE_EVERY_FRAME_READ_AHEAD = 2. SetDelivery's validation has to accept it. The C binding needs a matching KVX_DELIVER_ value, mapped with a switch. The blocking Put must wake on Cancel, or Abort would hang while the reader waits on a slow delegate. In this mode Put should never report a drop except after cancellation, so frames_dropped stays zero.

Tests should check that:
- frame numbers arrive in order with no gaps while the delegate is slow;
- reading overlaps delivery;
- Abort during a blocked Put returns promptly;
- SetDelivery with the new mode after start gives NPT_ERROR_INVALID_STATE.